When the program starts unpaused, the folders are first listed only at the first timer cycle, an interval after start-up. Any file that arrives in that gap counts as already present and is never sorted as new. A paused start already handles this correctly. Files that arrive before the first cycle should count as new whether or not the program starts paused, in both the tray app and the headless run.

FormCreate calls takeFirstListing only when paused_ is set. That listing runs cycle_ on a copy of the table with empty rule lists, then copies knownready, knowncnt and knownfiles back. An unpaused start skips it and starts Timer1, so the first listing is the first timer cycle itself, run with FirstCycle true. Whatever lands during that first interval is recorded as known. The headless loop has the same gap: it waits out the interval and then runs its first cycle with firstCycle true. So the fix is to always take the listing at start-up and then start the timer only when not paused. Headless should do the same before its loop and pass false to every cycle after it.

Two callers now need the same rule-stripping copy-and-merge. I'll move it into a shared engine function that takes the table and a callback that runs one cycle, rather than duplicate it in headless_run. The merge loop stays bounded by both service counts. The takeFirstListing comment in the header needs rewording. The test I'm adding starts unpaused with early.txt already present, checks it isn't touched at construction, and then adds late.txt and fires Timer1Timer. late.txt must be moved either way. early.txt must stay put under NewFile but move under FileCount.